The usage-text constant in the quelmark-ini command-line tool is named `kUsage`. That Hungarian-style "k" prefix does not fit the naming convention the rest of the code follows. The constant should get a plain descriptive name so the file reads consistently. The help output must stay exactly the same.

The tool keeps its help text in an anonymous-namespace constant, `kUsage`. This is a `const char *const` holding the "Usage: quelmark-ini ..." block. `runTool` prints it with `std::fputs` to stdout and returns 0 when the only argument is `--help` or `-h`. The "k" prefix is the odd one out against the project's naming style, so I am renaming it to `UsageText`. That describes what it holds and drops the prefix. I am not turning it into a `QString` or a function. The plain C string passed straight to `fputs` is simple, and that can stay as it is.

Because it sits in an anonymous namespace, the name is local to this translation unit. Its references should all be in this file, but I still need to search for any other use, for example a usage-error path, and update it. No behaviour changes. A test only needs to pin down that `--help` and `-h` still print the same text to stdout and exit with 0.